Every MQTT request that the dispenser and the RFID reader wrappers send uses a fixed, compiled-in time-out. Tests that check what happens when a device never answers therefore have to wait the whole production time-out for each case. This makes the suite slow and discourages anyone from writing timeout tests at all. I want the request time-out on both classes to be adjustable per instance, so tests can shorten it. Production behaviour must stay exactly as it is today unless someone changes the value on purpose.

Right now each RPC method on Dispenser (accept, issue, dispose, eject, collect, enableAccept, disableAccept) calls executeRpc and passes kDispenserTimeoutMs directly. RFID does the same with kReaderTimeoutMs in enable, disable, createCard, readCard and writeCard. Because the constant is hard-coded at every call site, nothing outside the class can change how long a request waits before it is rejected. That is the only reason timeout tests cannot run quickly.

I'll give each class an int member, m_timeoutMs. Both constructors initialise it from the existing constant, so the default stays the same. The RPC methods will read the member instead of the constant. In the headers I'll add an inline setter, setRequestTimeout(int msec), and a getter, requestTimeout(). One option is a constructor parameter, but that would touch every place these objects are built. Another is a global or static override, but that would leak between tests. A per-instance setter keeps the change local and lets each test set its own value.

I'll keep waitCollect(int seconds) and waitCardFound(int msec) as they are. They already take a caller-supplied duration, and it's probably a separate wait rather than the generic request time-out; I should check their bodies before deciding. The setter does no validation, so zero or negative values go straight into executeRpc, and I should check how executeRpc handles them. Setting the value while a request is pending should only affect later requests, since each call reads the member when it is made. Tests should confirm that requestTimeout() returns the constant by default. They should also check that after setting a small value, a request with no MQTT reply is rejected within roughly that time, for both Dispenser and RFID.